The CFS settings class still carries the `ClsCfsIni` prefix, mixed-case method names like `GetKeyValue`, `IsKeyChanged` and `Sections`, and Hungarian parameter names. These clash with the rest of the codebase's naming. Rename them to match the project's conventions so callers and readers see one consistent style.

The settings model is declared as `ClsCfsIni`, with sections typed over `ClsIniKey`. Some members use an upper-case first letter (`GetKeyValue`, `IsKeyChanged`, `Sections`) while neighbours such as `setKeyValue`, `readFile` and `saveFile` are already lower camel case. Parameters are `pSect`, `pKey`, `pVer` and `pKeyValue`. I'm renaming the class to `CfsIni` and the key type to `IniKey`, lower-casing the odd members, and giving parameters plain names like `section`, `keyName` and `version`. A compatibility alias would only prolong the mixed style, so I'm not adding one. Behaviour stays identical: lookup, the KeyError and ArgumentError throws, and the integral `setKeyValue` overload all keep their logic.

Every caller has to follow. The CLI config command builds the model, lists settings through `getKeyValue`, and probes a section and key before setting. The implementation file and the tests also need updating. The `IniKey` rename probably touches its own header and other users, which still need checking. I'm also putting the `platform/error.h` includes back in sorted order. The existing tests, updated to the new names, should still pass unchanged.